The tool-name shim only hands out an upper-cased tool name built in an allocator, leaving every caller to assemble the environment variable names itself. Those names (REAL_WGET or REAL_CURL, and WGETLARDERBOX_SERVER or CURLLARDERBOX_SERVER) should come straight from the shim without allocation, and the fuzz harness should check them exactly.

Today fuzzInput works out the tool from the path component and requires that it is "wget" exactly when the component contains "wget". It then creates a ProcessAllocator, calls upperCaseToolName, compares the result against WGET or CURL, and calls releaseAll. The upper-cased name is only a stepping stone: what the shim actually needs are the real-tool and server variable names. Since the tool is always one of two values, each name is a fixed literal, so a lookup that returns a string_view is enough. That is simpler than upper-casing into allocator memory and concatenating.

The harness should check the full names, REAL_WGET or REAL_CURL and WGETLARDERBOX_SERVER or CURLLARDERBOX_SERVER, chosen by the same holds_wget condition it already uses. Note that the server name has no underscore between the tool and LARDERBOX. The shim probably reads these exact spellings, so that needs confirming rather than changing. Once the harness no longer uses the allocator, its include of runtime/allocator.h can go. Other callers of upperCaseToolName still need a look to see whether it can be dropped.